Warnings printed to stderr at startup pass their text to the terminal as raw bytes. Some of that text comes from outside the program: a resumed session's title, an MCP server's failure message, or a permission rule that could not be parsed. Any control or escape sequence in that text reaches the terminal unchanged. Each warning also builds its own colour codes and trailing newline by hand.

These notices should look the same as the other notices the CLI prints: one styled line, with control characters made visible and line breaks kept.

Right now this file has its own `warn`, which just `fputs` the string to stderr. Every caller builds the rest of the line itself. The "no resumable session" message wraps itself in `\x1b[33m…\x1b[0m\n`. The "resumed session" line uses `\x1b[2m…\x1b[0m\n` around `found->id` and `found->title`. The two loops for invalid permission rules and MCP connection failures add `"\n"` to the end. Nothing in the path escapes anything, so a title stored in a session file, or an error string that came back from an MCP server, can move the cursor, clear the screen, or set the clipboard when it is printed.

The terminal module is gaining a shared `warn(message, style)` that goes through `write_notice`. That function puts the style prefix first, then the message passed through `escape_control_chars` with line breaks kept, then a reset (only if a style was given), then one newline. I want this file to use that function and drop its private copy. Keeping a local helper and adding escaping to it would leave two notice paths, and they would drift apart. The headless code is also moving to the shared `warn` for its structured-output failure, so this is the natural place for startup warnings too.

The main catch is that escaping would now turn our own colour codes into literal text. So the callers must stop putting `\x1b[…m` inside the message and pass `kYellow` or `kDim` as the style argument instead. They must also drop their trailing `"\n"`, because the shared function appends the newline; keeping it would leave a blank line after every warning. The permission-rule and MCP-failure warnings never had a colour, so they call `warn` with the message alone. That probably relies on an empty default style, which I should confirm in the header. The `write_notice` test also pins down that an already escaped `\x1b` in text is left as it is and not escaped a second time. That matters because MCP failure text may already pass through an escaping step elsewhere.

While I'm cleaning up local helpers, `join_words` only joins with single spaces. I'll replace it with the shared `join(w->words, " ")` from `base/text.h`, so `initial_task` keeps returning the task words separated by one space each. I still need to check that `join` takes the vector and the separator in that order and returns the same result for an empty list.

The escaping behaviour itself is covered at the `write_notice` level. Those cases cover a plain message, OSC and bell bytes shown literally inside a dim style with `\n` and tab kept, a carriage return escaped under yellow, and pre-escaped text left alone. For this file, a test should check that `initial_task` with `TaskWords` still produces the space-joined string. Ideally another should check that a session title containing an escape byte comes out visible in the resume notice, with no stray newline.